When a text view's delegate, or a notification observer, raises an exception during a simulated user edit, the edit is left half-done. The text view can be left mid-session, a change can be applied without its textViewDidChange: call or UITextViewTextDidChangeNotification going out, and later delegate calls never run. The text view should always finish its own work first: its editing state, its text, and the calls and notification that follow. The first failure should surface only after that.

Right now UITextView::becomeFirstResponder, resignFirstResponder and editAsUser call straight through editing_.begin, end and mayEdit, and then tellDelegate and postNotificationName. Any exception from delegate code unwinds through all of it. If shouldChange throws, mayEdit never answers, so nothing is applied. If textViewDidChange: throws, the notification is never posted. If didBegin throws inside begin, the session has flipped to editing but the caller just sees the exception. The text field and search bar have the same pattern, and the editing Session is shared by all three. So the fix belongs in the Session, and each input picks it up.

The plan is a FirstFailure collector passed into begin, end and mayEdit. It runs each delegate call, keeps the first exception and lets the rest of the sequence go on. A should-question that throws counts as a yes. In UITextView the apply, the delegate call and the notification then run in full, and the kept failure is rethrown at the end. I prefer this to catching and swallowing, because the failure still reaches the caller. I prefer it to a try/catch around each call site, because it keeps "first failure wins" in one place.

editAsUser now returns mayChange after the rethrow rather than returning early. That only matters when nothing was thrown. typeKeys also needs to keep typing the remaining keys and rethrow afterwards. Tests should check three things: a throwing textViewDidChange: still leaves the text changed and the notification posted; a throwing shouldBeginEditing still begins editing; and the exception that reaches the caller is the first one raised.